When Write or Save as stores the pages into the image and then no write happens, the image keeps what was stored. This covers a refused value, No to the connected-device question, a cancelled Save as, a conflicting window, and a write that failed or was answered No. The edits can then look saved. Amounts on pages never opened are rescaled to the current Decimals, so changing Decimals back and writing rounds them (1.55 is lost). A write that did not happen should leave the image and the unsaved-changes state exactly as they were before the click.

Today `OnWrite` calls `PagesToImage` first. If the connected-device `Confirm` is answered No it just returns, and `WriteAndShow` returns nothing to say whether it wrote. `OnSaveAs` returns early in the same way on every path that writes nothing. By then the pages have already been stored into `Image()`. A refused value can also stop `PagesToImage` partway through, which leaves some pages stored and others not. The existing device test even asserts that the image keeps the stored 17. That is the behaviour I now think is wrong: the image no longer matches the file, although nothing was written. Each page also probably updates what it remembers as shown when it is stored, so `HoldsUnsavedChanges` can stop reporting the edit.

The worst part shows up with Decimals. A page that was never built holds its amounts in the image at the old decimals. The store rescales them. If the user cancels, sets Decimals back and writes, the amounts were already rounded at one decimal, and 1.55 does not come back. The prices page has the same problem for line B's kept prices, which it tracks through `lineBAt_`. So undoing only the visible controls is not enough. The image itself has to return to its pre-store bytes.

I'll snapshot before storing: the image, each built page's remembered values, and a count of how often the pages were filled. On any path that ends without a write, `PutBack` restores the image and each page's remembered values. It also tells every built page through a virtual `ImagePutBack`, so the prices page can reset `lineBAt_` to the image's Decimals. The controls are left alone, since they still show the user's edits and the next store will take them from there. To support this, `WriteAndShow` has to return whether it wrote, so `OnWrite` and the own-file branch of `OnSaveAs` can put back on failure or No. I also considered storing into a copy of the image and committing only on success. But `WriteAsked`, `ShowWritten` and the copy-target path all read the live image, so snapshot-and-restore disturbs less.

The tricky edge is a modal question staying up while the device leaves and returns. If the configuration is reread during that time, `ImageToPages` refills the pages, and restoring the snapshot would overwrite what was just read. I'll bump `fills_` in `ImageToPages`. When the count differs from the snapshot, `PutBack` does nothing, because the image and pages already reflect the fresh read. The Save-as paths to cover are: a refused store, a cancelled file choice, a file shown by another window, the own-file branch, a `WriteAsked` No, and an outcome that is not ok.

Tests should pin down several things. After No on the device question, the edit still shows 17, the window holds unsaved changes, and the file bytes equal the image. After a Save as cancelled while a reread happened, the image equals what was read and nothing is unsaved. A Decimals round trip with a cancelled Save as, or with No over another device's file, must leave 1.55 intact in every amount field, whether the prices page was opened or not, and including line B while it is off.